Every text scan starts from nothing: each look-up opens fresh probes, re-reads and re-decodes the same index blocks and recomputes spellings that an earlier scan over the same dictionaries already found. Callers that scan repeatedly should be able to reuse that work, with results unchanged.

Right now `Scan` builds one `Searched` per dictionary in use. Each owns a `HeadwordProbe`, which keeps its blocks in two private maps (`headwords_`, `full_`), plus `spellings` and `equal` maps. All of that is thrown away when `ScanText` returns. I want that state kept beside the set and handed in optionally, with null meaning "keep nothing", so existing callers behave as before. The kept state is looked up per dictionary and fold options. Entries whose dictionary has gone, or whose options no longer match, are erased rather than reused, because spellings folded one way are wrong under another. Keys stored for a closed dictionary must not be mistaken for a new one at the same address, so I hold the dictionary weakly. `Bocu1Dictionary::PrefixBlocks` also gains a `within` span, so narrowing can search inside the parent's blocks.

In the `TextScan` fixture, only the call that writes "b.dic" gets rewrapped to fit the formatter, with the same words and ANSI options. Tests should pin down three things. Scans with kept memory return the same groups as scans without it. A change of foldKana does not reuse stale spellings. Memory for a closed dictionary is dropped.